The icon-loading code does more than load icons. It also turns icons into a Qt window icon for captions and task bars, which is widget work. It publishes a second loader entry point beside LoadIconA. It keeps each icon in its own heap allocation, and it guards against a case that cannot happen. The icon module should only load the program's numbered icon resources and hand out stable shared handles. Building a window's icon should sit with the rest of the dialog widget code. Behaviour must stay exactly as it is today.

Today LoadIconA checks for a non-null instance and an integer resource name, then passes the number to LoadIconResource. That function caches icons in a process-lifetime map of unique_ptr<IconObject> and uses each pointer as the HICON. On a miss it looks up the group with FindIconGroup, returns null if the group is missing or empty, and builds large and small images at SM_CXICON and SM_CXSMICON through ImageOfSize. The same file defines IconOf, which packs the big and small handles into a QIcon, and the header exposes both LoadIconResource and IconOf. That pulls QIcon and QPixmap into a module that otherwise deals only in QImage.

The extra layers buy nothing. A std::map never moves its nodes when something is inserted, and these entries are never erased. So the address of the mapped IconObject is already a stable handle, and the unique_ptr indirection can go: I can store IconObject by value and return &found->second, or &emplace(...).first->second after a miss. I'll keep the map as a leaked function-local static (*new), so no icon is destroyed at exit while a window might still hold it. I'll put it inside LoadIconA and fold LoadIconResource into it, since the null-instance and integer checks are the only thing in between. IconObject is an aggregate ordered large, then small, so brace-initialising it with the two ImageOfSize results keeps the sizes in the right fields. ImageOfSize is only reached after an empty group has been rejected, so its empty-group branch is dead. I'll drop it and note in the comment that there is always a first image.

Building the window icon moves into ShowWindowIcon in the predefined-controls code, which already includes the widget headers. It keeps the same rule: add the big handle's large image and the small handle's small image, each only when its handle is non-null. With IconOf gone from the header, the QIcon include goes too. Before I remove the LoadIconResource declaration, I still need to confirm that nothing else calls it or IconOf.

Tests should pin down the following. LoadIconA returns the same handle for repeated loads of one number. It returns null for a null instance, a string name, or an unknown or empty group. Its large and small images match the two system metrics, and an image of exactly the right size is chosen over a scaled one. A dialog's window icon gets one pixmap per non-null handle.